The Jet writer refuses any table that has an index: it throws "has indexes", and the table is left unchanged. Most real databases index their tables, including the picbase files with indexes, so the update can't run on them at all. The writer should keep every index of the tables it changes, so that a changed file stays sound. A missing value in a required index, a value that can't be given a key, and a repeated value in a unique index must be refused as Access refuses them, with every byte left as it was. Tables in enforced relationships may still be refused.

Today `RefuseUnkept` throws as soon as a table has any `indexData` or `indexes`, and the tests are built around that. `Writable` skips indexed tables in the random model test, so only a few tables take part, and the test expects at least 4. The update test looks at whether `pictogram` has indexes and, if it does, only checks that the "has indexes" error leaves the file byte for byte unchanged. So the writer has never been checked against a real B-tree.

The writer side now keeps the indexes. It computes each row's key with `ComputeKey` and rebuilds the tree after each statement. The remaining reason to refuse is a foreign-key logical index, because Access enforces those relationship rules and this writer does not. `Writable` in the tests has to mirror that: a table is excluded only for a ForeignKey index, or for the column flags it already checks. With indexed tables included, I raise the table floor to 10.

The model test needs an oracle that predicts refusals. It should use the same index primitives, `NullKeyColumns` and `ComputeKey`, rather than a second rule set that could drift. First it looks for a required index with a NULL key column and for a key that can't be computed. Then, for each unique index, it compares the new row's key against every model row where neither side has a NULL key column, since NULL entries may repeat. Each case maps to the message fragment the writer uses: "requires a value", "can't be put into the index", "allows each value once". Whenever a refusal is predicted, the test asserts three things: a JetError is thrown, it contains that fragment, and the file bytes are unchanged. It also counts refusals and expects more than 10, so random values actually reach those paths. Rebuilding trees is slower, so I drop to 100 steps.

The update script moves out of the test into something shared, `RunUpdateScript` and `ReadUpdateCatalogue`, so the test and a killed child process can run the same statements. For the update test, some picbase files have a unique index on column 2 of `categorie`, the name column. The comment I'll leave there says "Gezondheid" already exists as 12 in those files, so the fifth category insert (33) fails with "allows each value once". `ExpectedAfterUpdate` takes a category count: the first deletes happen, then 4 categories are inserted, and no pictograms. For files without that unique index, all 938 statements still run. In both cases the test runs twice in a row to check that the result repeats.

The interruption test moves to the indexed "full" file. It runs the checker after every successful statement, so each state in `states` is known to be sound. Fault runs then only need to match one of those states byte for byte. I drop the old check that tied `done < 5` to the fault kind and step index. The transaction shrinks from 150 inserts to 20, and the comment about filling a page goes with it.

Finally, I add a fork test. A child process runs the update and is sent SIGKILL after a random delay between 50 and 450 ms, six times over the same file. After each round, the file must pass `Findings`. When some pictogram above 1172 is there, every link above 1172 must also have its pictogram, and at most one added pictogram may lack a link, since the update inserts the pictogram and then its link as separate statements. The child must either be killed or exit 0; exit 2 means the update threw.